The masks solver is slower than it should be. It supports only four box shapes (3 × 3, 3 × 2, 2 × 3 and 2 × 2), yet every technique reads the size and the unit and peer tables through a pointer, so even the innermost loops have bounds known only at run time. The tables themselves are also built on first use. I want each technique to run with its shape fixed at compile time and the tables built at compile time. Results must not change: the same statuses, the same `Stat` counters and the same deduction order for every shape.

Today `GeometrieSudoku::De` holds a function-local static array of four geometries, each filled by `construit` at first call after `std::memset` clears `unite`, `voisins` and `unitesDe`. `SudokuMasques` keeps a `geo_` pointer, and every technique (`singletonsNus`, `singletonCache`, `pointage`, `reductionBoiteLigne`, the naked and hidden subsets, `positionsPoisson`, `poisson`) reads the shape through `geo_`, most beginning with `const GeometrieSudoku& g = *geo_` and `const int n = g.n`. The inline `retire` in the header also goes through `geo_` for `unitesDe` and `rangColonne`. So the compiler sees `n`, `g.nbCases`, `g.nbVoisins` and the tables as runtime values in the hottest loops.

Since there are exactly four shapes, I can make the shape a template parameter. I'll make `construit` constexpr and define a variable template `kForme<L, H> = construit(L, H)` in the anonymous namespace. `De` then returns a reference to the matching `kForme`, keeping its rule that anything unrecognised is 3 × 3. Every technique becomes `template <int L, int H>`, with `g` bound as a constexpr reference to `kForme<L, H>` and `n` as `L * H`. The public `Resoudre` stays non-template and dispatches once on `geo_->largeur` and `geo_->hauteur` to a private `resoudre<L, H>`, using the same fallback as `De`. Because `geo_` presumably comes from `De`, the object the templates read is the same one `geo_` points to. That should be checked where `geo_` is set. I prefer this to merely caching `n` in a member, because only constant-bound loops over constexpr tables let the compiler unroll and fold the indexing.

Several things must follow for constexpr to work. `std::memset` is not usable in constant evaluation, so the array members of `GeometrieSudoku` get `= {}` initialisers in the header instead. The rest of `construit`'s loop body must already be constant-evaluable, and the compiler will tell me if it is not. `retire` can no longer be defined inline in the header, because `kForme` lives in this file's anonymous namespace. It becomes a member template defined here, with the same logic. All private member templates are only instantiated from `Resoudre` in this file, so keeping their definitions here is fine.

`singletonCache` currently calls `FixeValeur(i, v + 1)`. That public path presumably goes through `geo_`. I'll add a private `fixe<L, H>(i, 1u << v)` that writes the mask, marks `sales_` from `unitesDe`, adds to `fixees_` and queues the column rank in `attente_`. It is meant for the case there, where the cell is unsolved and already holds the bit, so it is not empty. I need to confirm that it matches what `FixeValeur` does on such a cell, so that the counters and sweep order stay identical. In `poisson`, `g` is no longer needed because cells come from `cellule`.

Edge cases include the 2 × 2 and the asymmetric 3 × 2 and 2 × 3 shapes. There, `L` and `H` must reach `g.largeur` and `g.hauteur` in the same order as before, or the boxes would be transposed. The unchanged fixed-size buffers, `positionsUnites[27][10]` and `PositionsPoisson`, still bound the 9 × 9 case. Code size grows roughly fourfold for the techniques, which is acceptable.

Tests should run a corpus through `Resoudre` at several `niveau` values for each of the four shapes. They should pin down identical return statuses, grids and `Stat` arrays (`rgCellulesOpaques`, `rgUniqueCache`, and so on) compared with expected values. Tests should also check that `De` with an unknown size still yields 3 × 3, and that it returns the same reference on repeated calls.